Callers of the C API can open a slot and talk to its numbered devices, but they cannot find out where a given device sits on its bus. That could be a hidraw node or a virtual-bus socket. They need that path, for logging or for matching a device to something outside the library, without poking at internals.

The C layer already forwards per-slot queries such as TarnGetVersion through findSlot to a Slot method. The Slot keeps its open devices in devices_ under listLock_, and each device's identity carries its path. So I add Slot::devicePath, which takes the lock, looks up the device by number, and returns an optional string. The exported wrapper copies that string into a caller buffer. I use a copy into caller storage and not a returned pointer, because the string is owned by a device that can be removed at any moment.

The wrapper returns 0 for a missing slot, a non-positive number, a null buffer, or size <= 0. It also returns 0 when the path plus its zero does not fit, so a buffer exactly the path's length fails. On success it returns the length without the zero. I document the function in the header and leave it out of the ordinal table. The test pins the length and the content, the too-small buffer, an absent device 2, another slot, and a null buffer.